The ManyMasters test, which checks that three masters share logs, ini and RB6 files, is flaky on busy machines. It holds the log-import lock for a fixed 1.5 seconds. If no master reaches a store in that window, the import is never exercised and the test proves nothing. The import must actually be met, however slow the machine.

Today the test takes an exclusive ProcessLock on the RB6 directory lock file for DB1320/Z1320. It sleeps with QTest::qWait(1500) and then lets the scope release the lock. The assumption is that some master tries to store within those 1.5 seconds, sees the import and waits for it. On a loaded machine the next store can come later. The lock then disappears unseen, and the later check only confirms values that never met an import. A fixed sleep cannot be right, whatever its length.

Instead I'll keep holding the lock until a master reports it in today's mb.log. The message "Warte auf Import der Logdateien" is what a master logs when it waits for the import. I read the log through FromWin1252 and poll with QTest::qWaitFor up to 15000 ms, wrapped in ASSERT_TRUE with a clear failure message. That deadline is generous and still fails cleanly. The lock is released once the condition is met or the wait fails, and waitForCycles(5) and the per-port checks are reached only when it is met, so they then test the real case. I still need to confirm that the masters emit exactly that wording.